Opening a base-data form over a large table, such as a million SKUs loaded for a list, is slow. The group index list builds its key index over every row at build time, even when no one ever looks a group number up by key text. Building should stay cheap, and indexing should happen only when a key lookup first needs it. Grid code that already holds a row should also be able to get that row's group number directly, without going through key text.

Right now `Build` fills `m_groupOfRow`, sets the key columns on `m_index`, and then calls `m_index.Rebuild(storage)` straight away. That scan over all rows happens whether or not `value` ever runs. I'll keep the call to `SetKeyColumns` in `Build`, drop the eager rebuild, and set a pending flag instead. `value` then rebuilds on its first call, after its existing guards: no storage, no columns, or fewer rows than `m_storageRows` still return the fallback without indexing. `value` is const, so the flag and `m_index` probably need to be mutable in the header. `clear()` must reset the flag so a stale rebuild can't fire against a dropped storage. I could use the index's new `RebuildOnFirstUse`/`Settle` instead. An explicit flag keeps this class's behaviour clear, though, and it doesn't depend on whether `Clear` inside `RebuildOnFirstUse` keeps the columns.

For the grid I'll add `valueAt(dataSet, viewPos)`. It maps the view position through `PhysicalRowAt` and reads `m_groupOfRow` directly, so it never touches the index. It returns nullopt in several cases: when `m_set` isn't empty, when the dataset's storage is a different object from the one built on, when that storage has shrunk below `m_storageRows`, when the position is outside `ViewCount`, or when the row has no group. The form wires it into `services.groupNumberOfRow`. Tests should check that `value` answers the same as an eager build, and that `valueAt` rejects another dataset and out-of-range positions.